The file dialog wrapper is now also built into the capture addon (the MODAL_WND_ADDON_BUILD build), and that addon only ever needs a save dialog. Today the class always carries the folder picker: its BROWSEINFOW record, the SHBrowseForFolderW path and ShowFolderDialogAsync all get compiled in. The addon's build of the dialog should offer the save dialog alone, while the programs' build keeps both modes exactly as they are. If that build somehow ends up in any mode other than save, it should fail loudly in debug builds rather than silently doing nothing.

Right now CFileDialogEx holds two records, save_record (OPENFILENAMEW) and folder_record (BROWSEINFOW). The constructor fills both, SetOwner and SetTitle write to both, and ShowModalBlocking branches on mode_. It calls the save dialog for the save mode and SHBrowseForFolderW plus SHGetPathFromIDListW for kFileDialogFolder. Either branch posts the result to kModalWndUiThread. ShowFolderDialogAsync sets mode_ to the folder mode and hands the object to SharedRunnerManager()->DoModalAsync.

For the addon's build I want the folder mode gone outright, not just left unused. The header already wraps the ShowFolderDialogAsync declaration and the folder_record member in #if !MODAL_WND_ADDON_BUILD. So every use of folder_record in this file has to sit under the same guard, or the addon build stops compiling. That means the three initializations in the constructor, the hwndOwner assignment in SetOwner, the lpszTitle assignment in SetTitle, and the definition of ShowFolderDialogAsync. I could keep the method and have it return false, but then a caller would get a quiet failure instead of a compile error. Removing it makes misuse visible when the code is built.

The trickiest part is ShowModalBlocking's if / else-if chain. I split the closing brace of the save branch from the else-if so that the whole folder branch can sit inside the guard. In the addon build, a plain else takes its place and asserts FALSE with a message saying save is the only mode. Nothing else in this build can set the folder mode any more. So reaching that else would mean mode_ was never set, or was set wrongly. In that case the callback is never posted, which probably matters to a waiting caller, hence the assert. The assert needs <cassert>, which this file does not include yet.

For the programs' build the code should compile to the same logic as before. To test it, I would build both configurations and check that the addon target has no reference to ShowFolderDialogAsync or SHBrowseForFolderW. I would also run a save dialog through the addon, for example through the capture probe's dialog() and window() helpers, and confirm that the owner is disabled while it shows and the callback arrives on the UI thread.